Child-window factories registered on the main window currently receive the whole TAbertura, even though all they need is the size of the area a child should fill. Factories, including test stubs, should depend only on that size, not on the main window, so the main window stays decoupled from what it opens.

Today openChild calls each registered factory with *this, and the Log factory in main reaches back into TAbertura for ChildWidth() and ChildHeight() just to size the TLog. That ties every factory to the main window type for two numbers. I am changing the factory signature so it takes a QSize, and openChild passes QSize(m_childWidth, m_childHeight). The factory type is renamed as well, so setChildFactory's parameter follows that name. I prefer this to passing a narrower interface because a plain value type is all the factories use, and tests can build one trivially.

Beyond that, the include paths are being reorganised into core/ and ui/ folders. In this test that means ClickableImage now comes from ui/widgets and TDados from core/data. The test's stub factory for "Operadores" must accept a QSize and ignore it. Any other registered factories, probably those set up in registerRecordWindows, still need a look to match the new signature. A test should check that opening a registered child still adds the widget, named after the menu entry.